The volume, pan and frequency accessors for sound slots each repeat the same few lines: look up the loaded slot, then either read a buffer value with a per-accessor fallback or push a value and report success. A new buffer property therefore means copying the block again, and the copies could drift apart. The getter lookup should exist once, and the setters should follow one uniform shape, with no change in what callers see: a missing slot still yields the same fallback values (1, INT32_MIN, 0), and setters still return 1 for a loaded slot and 0 otherwise.

Each of SonaraGetVolume, SonaraGetPan and SonaraGetFrequency starts a local at a fallback (1, INT32_MIN and 0), calls LoadedSlot, passes the buffer to the matching GetBuffer* function if a slot comes back, and returns the local. The return code of the GetBuffer* call is ignored, so if the call fails the caller gets whatever is in the local afterwards, probably the fallback. The setters all return 0 early on a missing slot, otherwise call SetBuffer* and return 1, again ignoring that call's result. This is pure duplication, not a bug.

For the getters I plan a small template, SlotValue, near LoadedSlot. It takes the slot, the fallback and a pointer to a function of type int32_t(SoundBuffer*, Value*). Each getter then shrinks to one line. I'll give the type explicitly as SlotValue<int32_t> or SlotValue<uint32_t>, because the literals 1 and 0 are int and would clash with the function pointer during deduction for the frequency case. Passing a plain function pointer rather than a generic callable keeps the getter's signature visible in the helper. I still need to check that GetBufferVolume, GetBufferPan and GetBufferFrequency really have exactly that signature, with an int32_t return and a non-const buffer pointer, or the pointer conversion won't compile.

I considered folding the setters into a template too. Each one is only five lines, so I'll just make them read the same way: call SetBuffer* when the target is non-null, then return target != nullptr. That bool becomes int 1 or 0, the same as before, and the SetBuffer* result is still ignored. A short comment above them should say that they report only whether the slot exists.

Behaviour should not change, so tests should pin down the current contract. For an invalid or unloaded slot, the getters return 1, INT32_MIN and 0, and each setter returns 0. For a loaded slot, each setter returns 1, and a value that is set reads back through its getter. One test should also check that a large uint32_t frequency round-trips without narrowing.